When a table holds a NUL character, for example one read from a workbook as _x0000_, CSV output cannot carry it. The tool should write U+FFFD in its place and report on stderr how many were replaced, unless silent. Otherwise the output differs from the input without the user knowing.

Today `Ecrire` sends ".csv" paths to one of two separate branches, depending on `csvDiff`. One writes `EcrireCsvDiff(o, parcours())` and the other writes `EcrireCsv(o, final)`, each through `EcrireFichierAtomique`. Neither reports anything back. I want both writers to return the number of NULs they wrote as U+FFFD, so that I can tell the user once. Merging the two branches into a single ".csv" branch lets the lambda capture that count from whichever writer runs, and keeps the message in one place. A second lambda in each branch would duplicate it. The count is read after `EcrireFichierAtomique` returns, and the message goes out only when the count is above zero and `silencieux` is false. It uses `TexteVisible(chemin)` and `AvecSeparateurs`, and says "character" or "characters" depending on the count.

Both CSV writers still need changing to perform the replacement and return a `std::size_t`. The test should pin down the exact stderr line for a workbook holding three _x0000_ sequences. It should also check that the replaced fields are still quoted. Finally, ordinary awkward texts should round-trip through the program and through Python's csv module without producing any warning.